Several forms repeat the same plumbing. Each draws its own magnifying-glass glyph with QPainter, and in at least two files that glyph is byte-for-byte the same. Each builds components with a new-then-SetName pair and defines its own little label helper. The TfrmIncDeclaracao constructor is one long block that mixes fields, buttons, data sources and the search query. I want this form to use the shared project helpers for component creation, labels and toolbar pictures, and I want its constructor split into readable parts. The dialog must look and behave exactly as it does now.

Right now the TfrmIncDeclaracao constructor does everything inline. It wires OnCreate and OnClose. It defines a local rotulo lambda for labels and a mascara lambda for masked edits. Then it creates the action list and action, the labels and edits, the search speed button, the two buttons on pnBotoes, the data source, the IBX transaction and query with their fields, the TDataSetSearch, and finally the reconcile dialog. Almost every component goes through `new T(...)` followed by SetName. The speed button's glyph comes from a file-local Lupa() that paints a 16×16 magnifying glass. TfrmDetContribuinte has an identical Lupa(), and other dialogs have their own drawing routines for toolbar pictures.

The real issue is duplication, not a bug. The glyph drawing belongs in ToolbarPictures. There, DrawSearchGlyph() gives the same picture everywhere, and this file no longer needs QPainter. The new-plus-SetName pair becomes Make<T>(owner, name, parent?), which keeps creation and naming in one call. The label lambda becomes MakeLabel from ControlLayout, called with an empty name, the caption and the position. I'm changing the sibling forms the same way so the helpers actually end up shared and not half-adopted.

I'm splitting the constructor into BuildFields, BuildButtons and BuildSearch rather than keeping one function with comments, because each piece is self-contained. The data source and ReconcileDialog1 stay inline in the constructor since they're only three and two lines long. The mascara lambda stays local to BuildFields because only that method uses it. That lambda now creates the edit through Make<TMaskEdit>(this, name, this) and keeps its mask, max length and bounds calls. The header must declare the three new private methods.

Ordering needs some care. Before, the data source was created after the buttons and before the search components, and ReconcileDialog1 came last. I keep that order: fields, buttons, data source, search, reconcile dialog. Creation order can affect ownership and tab order. So the edits must still come before the buttons, and the action list and acProcurar must exist before sbtnLocContribuinte->SetAction. Both still happen inside BuildFields, in the same sequence. BuildButtons depends on pnBotoes already existing from the base TfrmModDialogo, which it does by the time the derived constructor body runs.

Some things I still need to check. Does Make<T> call SetName with exactly the given name, and does it pass the parent through the way the old two-argument constructors did? Does MakeLabel with an empty name behave like the unnamed TLabel from before, meaning it doesn't assign "" in a way that clashes with other unnamed labels? Does DrawSearchGlyph produce the same 16×16 image, since the button is laid out at 23×23 around it?

For tests, I'd pin down that the form's components can be found by their old names: medtInscricao, medtMes, medtAno, edtRazao, sbtnLocContribuinte, btnConfirmar, btnCancelar, dsIncDeclaracao, ibtPesquisa, ibqPesquisa, dssIncDeclaracao and ReconcileDialog1. The edits should keep their masks and max lengths, and the speed button should be wired to acProcurar with a non-null glyph. The buttons should keep Default and Cancel set. The data source and search should point at the same datasets and fields, with NU_INSCRICAO as the search field. A check that the four label captions are present would also catch a dropped MakeLabel call.